When the player runs in the desktop window, starting hardware playback still signals every "tplayerslave" process of the user by name. On a desktop that can hit unrelated programs. That by-name kill should happen only on the handheld, as with the other device actions.

Right now run_hardware_player runs `killall -15 tplayerslave` unconditionally. It does this after confirming that tplayerslave exists and before sleeping 80ms and preparing the player control directory. The point is to clear a player left over from an earlier run. killall matches by program name across all of the user's processes, though. That is fine on the handheld, where nothing else runs, but in the desktop window it reaches into programs this run never started. The same reasoning is being applied to the ffmpeg pipeline and to the audio set-up calls, which now check device_actions_allowed().

I am guarding only the killall line with device_actions_allowed(), which the window program turns off through set_desktop_window(true). The 80ms sleep and prepare_player_control_dir stay exactly as they are, so the timing on the handheld does not change. I also add a short comment giving the reason. I cannot swap the name-based kill for a pid-based one here, because a leftover player from an earlier run has no pid that I know of. A test should check that with device actions disallowed, no killall is run, and that on the handheld the call still happens.